The options page exposes its checkboxes and labels as public members. Because of that, the main window and the tests reach in and read or tick individual boxes directly. The page should give one read-only snapshot of the seven options. It should also offer a way to force the "quit after automatic run" tick without saving it. This lets the page's widgets become private.

Today TOptionsPage publishes grp_config, every box_* checkbox and every txt_* label. Tfrm_zorbl reads box_tab, box_top, box_compact, box_quit and box_remember one by one. In compact auto-start it sets box_quit itself, inside a SuppressOptionWrites scope, so the forced tick is not saved. LeaveAutomaticStart repeats that same pattern to restore the earlier tick. The test fixture also rebuilds the seven booleans from the boxes. All of this couples callers to the page's widgets. It also duplicates the suppression rule in two places, where it is easy to forget.

I'll add a ProgramOptions value with one field per box, returned by Options() in the same box order. I'll also add SetQuitUnsaved(bool), which holds the SuppressOptionWrites guard itself. Callers then cannot tick box_quit in a way that gets saved. Once nothing outside needs them, the widget pointers move to private. The main window switches to Options() and SetQuitUnsaved, and the tests read the snapshot the same way. A test should check that Options() matches the defaults on first start. Another should check that an automatic compact run forces quit without writing it to the settings, and restores the earlier tick when the run is refused.